Reading parameters from some devices wrongly reports failure. Today a read is judged only after both channels have sent a completion. Each channel is also expected to have sent identity frames 1–4, channel frames 1 and 2 and the advanced filter header, and the bridge and replay headers must be present. Devices that send identity once, send a single completion, or leave out a block they have nothing for are flagged as incomplete, or never judged at all. A read should count as lost only when an entry that an arrived header announced is missing. Blocks the device never reported should be listed for information, not treated as a failure. Missing entries should be numbered from 0, as the pages and the trace decoder number them.

At present the tally keeps a completed flag and an identity bitset per channel. Add sends standard frames to AddStandard, which sets the flag on a completion and otherwise records identity IDs. BothChannelsCompleted gates the dialog's verdict in RefreshPages. For every completed channel, Missing lists each identity frame and each header bit that is unset, and it checks the bridge and replay tables once either channel completes. The result is that any device answering differently from our simulator looks lossy. A device that sends identity on one channel has the other channel's identity reported missing. A device with no bridge block has "bridge header" reported missing. A device that sends one completion never gets a verdict.

The real distinction is between announced-and-lost and never-announced. A header carries a count, so an entry it announced that did not arrive is a genuine loss. A header or identity frame that never came announced nothing, so its absence only tells us what the device has. Completion tracking should leave this class. Deciding when a read is over, at the first completion, probably within a timeout, is the caller's job. The dialog now routes the end of each receive pass to ReceivePassEnded while a read is pending, so the tally only answers what is missing. I'll move identity to a single identity_ bitset shared by both channels. Add will feed extended frames to AddExtended per channel and record standard IDs in the identity range. Missing will check the announced counts on both channels and the tables unconditionally. A new NotReported will list absent identity frames, per-channel headers, and the bridge and replay headers.

Numbering has to match what users see. Announced currently prints entry + 1, but the pages' lists and the trace decoder count from 0, so it should print the entry as is. Then "bridge rule 0 (of 1 announced)" points at the right row. The header comment should state both rules and the numbering.

The CLI test should cover several reply patterns. Identity sent once with one completion should pass. A completion arriving first should pass. A missing bridge block should exit OK and report "bridge header" as not reported. One announced bridge rule missing its part 4 should time out with "missing bridge rule 0". No completion at all should time out. The dialog's old verdict in RefreshPages goes away; I still need to confirm the new pass-end handler issues the success or incomplete message.